A visible window keeps its full-size back buffer for as long as it exists. Today that bitmap is dropped only while the window is hidden. A window left open and idle, such as one signed in and left alone, still holds a screenful of pixels it will never show again. It should give that memory back after a short time with no painting. Its next paint, including a paint of only part of the window, must look exactly as before.

Right now `Paint` creates `backBuffer_` at the client size when none exists and keeps it. `ReleaseBackBuffer` frees it only when the window hides, and `BackBufferBytes` reports its size. Every paint fills and draws the whole dirty area, so nothing kept in the buffer is ever shown again. It can be freed whenever the window has been still for a while. I will pick two seconds. I want one window timer for a whole run of paints, not one per paint, so I keep a `lastPaint_` tick and a `keepTimer_` flag. `Paint` stamps the time and starts the timer only if it is not already running. When the timer fires and the idle time is below the limit, it re-arms for the time that remains. Otherwise it kills the timer and drops the buffer. The timer id has to stay clear of the controls' timers. Those count from 0x1000, so I use 0xFFF and handle it in `WM_TIMER` before the control timers are checked.

`ReleaseBackBuffer` must also kill the timer. `Init` resets the flag because a timer on an earlier window went away with that window. The test should keep painting at half-interval steps and check that the buffer survives. Then it should pump past the limit and expect zero bytes. Finally it should repaint a small rect and check that the snapshot matches the one taken before.